The contract dates (signing, start and end) cannot be typed: the fields are read-only, and any key pressed in them opens the calendar. Entering a contract means a round trip to the picker for every date, which is slow and gets in the way of people who type fast. Dates should be typable in the usual ways (21/12/2026, 21-12-26, 21.12.2026, 21122026, 1/2/2026) and saved as dd/mm/yyyy. A date that does not exist, or has no year, must be refused at save with a clear message, and nothing written. The calendar must still be easy to reach.

Today the date fields in the contract form are read-only. The test for fields and dates checks this directly: after Enter in the notes, focus lands on txtDataStipula, the test asserts isReadOnly(), and the next key, Return, opens TfrmCalendario with the "datastipula" token. The tooltip on txtDataFine says the same thing to the user: click the field and press any key to import a date from the calendar. So every key a user types in a date field goes to the picker, and no date can be typed.

I want the three contract dates to behave as ordinary text fields that accept dates as people write them. Days and months can have one or two digits, the year two or four. Slashes, dashes, dots or no separator at all should be accepted. The date is saved in the year file as dd/mm/yyyy. The picker still has to be reachable. F4 opens it, and so does a letter, since a letter can never be part of a date. Enter on an empty field also opens it. Enter on a field that already holds a date must keep the date and move on. In the dateDigitateDiSeguito check, Enter on the signing date that holds 15/03/2017 leaves the date as it is, moves focus to txtLuogoStipula and opens no dialog. The shared field handling in the other files probably carries most of this. The contract form needs a look to confirm that its three date fields use that handling and pass on focus in the right order.

The hardest case is save. The user may type a date and click Salva while the field still has focus, so the typed text has to be read and normalised at save time. It cannot wait for the field to lose focus. If a day does not exist (29/02/2017, 31/04/2018) or the year is missing ("1/4"), save is refused. The user gets one simple message: "Attenzione: la data di stipula 29022017 non esiste." followed by the request for a valid date in gg/mm/aaaa. The name of the date changes for decorrenza and scadenza, and the message quotes the text exactly as typed. The field keeps that text, is marked as refused and gets the focus back. Nothing goes to the year file.

The edge cases I want covered in the data table are dots with a short year ("1.3.17" to 01/03/2017), eight digits with no separator, dashes with a short year, and single digits. On the refused side come an impossible day and a date without a year. The rules for two-digit years are pinned in the shared date tests, so here I only use years that map clearly to 2017 and 2018.

The second thing to prove is typing ahead. Someone typing "Sviluppo", Enter, "01042017", Enter, "31-03-18", Enter and so on without a pause must have every key land in the field that has focus at that moment. The dates should already be normalised once the user has moved past them. The test sends each chunk to whatever QApplication::focusWidget() returns, just as a keyboard does.

In this file I remove the read-only assertion, switch the picker key to F4 and update the comments. I add dateDigitate with its data table, and dateDigitateDiSeguito. The suggerimenti entry for txtDataFine changes to the new tooltip: write the date, like 21/12/2026 or 21122026, or press F4 or double-click to pick it from the calendar. In dateDigitate I check that no dialog was run, that the field shows the normalised date, and that the record read back through campoScheda holds exactly that string.